Splitting a stick file name into base name and extension, and comparing whole stick designs for equality, are functions nobody should rely on any more. Drop them so the file-name and design API stays small, while companion-file detection and name sanitizing keep working as before.

Right now the StickFileName test suite has a case that fixes how baseName and extension behave. They split at the last full stop, so "x.tar.gz" gives the base "x.tar". The extension comes back lower-cased, so "GZ" becomes "gz". A name with no dot, like "README", gives the whole name as its base and an empty QString as its extension. The StickDesign suite likewise checks that operator== compares the name case-sensitively and compares the entries in order. I am retiring these helpers, so these two tests either stop compiling or only guard behaviour that no longer exists. They have to go together with the code they test.

Before removing anything I still need to search the project for remaining callers of baseName, extension and StickDesign equality. That includes any use in containers or algorithms that need operator==, because those would break silently until compile time. The tests next to them should stay exactly as they are. The isCompanion cases pin that "rose.png.dst" is not a companion. The sanitized cases pin that umlauts, composed or decomposed, are spelled out, and that the given extension is lower-cased. The sums-and-newest test for StickDesign also stays.